A settings message made of 16 MiB of blanks is refused today, and the settings stay as they were. Its fields are held as strings, about half a gigabyte, which does not fit under a tight memory limit. Such a message should be applied as 16 Mi activation key codes of 0, using well under ten times the message's size in memory, with speed left at 3.

The current test, SettingsMessageThatDoesNotFitInMemory, caps the address space at the pages already mapped plus 128 MiB. It sends the blanks through WM_COPYDATA to program.windows.mover and expects FormatSettingsText to still read "2 2 1 4 1 16 17". So a refused message is written into the test as correct behaviour. The cause is that every field becomes its own string before any number is read. At 16 Mi fields the strings alone reach about half a gigabyte, even though the message is only 16 MiB. The fix I want is parsing that turns each field straight into an integer, so the cost grows with the key codes and not with per-field string objects. Raising the limit would only move the point where a message is refused, and refusing large messages on purpose would throw away valid input.

I am renaming the test to SixteenMebibyteSettingsMessage. The limit becomes the mapped pages plus ten times the message size, so it sets a memory bound rather than a fixed allowance. The test should check that activationKeys.size() is 16u << 20 and that speed is 3. The address sanitizer skip stays, because that runtime dies instead of failing the allocation. A list this long, all zeros, is probably harmless once applied: in the poll tests key code 0 never reads as down, and a tick reads each key code once however long the chord is.